The resize settings panel reads and writes the process-wide resize settings through a global accessor. That ties it to hidden global state. Tests cannot give it its own settings, and the rest of the program never learns that a resize setting changed except through the panel's own signal. The panel should be handed the program's settings owner explicitly and work only through that. When an edit is accepted, the owner should be told as well as the panel's listeners.

Today CResizeDlgBar's constructor builds its ResizePanelLogic from AppResizeSettings(). SaveSettings and LoadSettings pass only the settings and the widget to the save and load commands, so those commands probably fall back on a global prompt. Recompute updates the raw output size text and emits settingsChanged() once the spin steps are over, and does nothing else. The main frame and the settings tests are moving to a SettingsModel that owns the resize record, the browser settings, the colours, the batch-mode flag and the prompt. The panel is one of the last users of the globals.

I will take a SettingsModel& in the constructor, ahead of the parent. The panel does not own it, and the model outlives the panel. I keep it as a reference member declared before logic_, so logic_ can be initialised from settings.Resize() in the member-init list. That is also why a reference fits better than a pointer: the record must exist before the logic is built. The save and load commands receive settings_.Prompt(), so they no longer reach for a global prompt. In Recompute, while spinPending() is false, I call settings_.NotifyResizeSettingsChanged() before emitting settingsChanged(), which keeps the one-update-per-spin-run rule for both. CMainFrame has to pass its own model, and the header comments that name AppResizeSettings() need rewording. A test should build a panel over a private SettingsModel and check two things: an edit lands in that model's Resize() record, and the notification does not fire during pending spin steps.